Word-boundary assertions sometimes give wrong matches. When `\b` or `\B` sits next to an item that looks like it must match a word character, the engine may treat the boundary as one-sided. But some escapes carry arguments, such as `\x2D`, `\pP`, a backreference `\1` or `\g12`, and their letters or digits seem to get read as literal word characters. Patterns like `\b\x2D\b` or `\b\pP\b` then match where the plain two-sided boundary would not. The goal is that every `\b` and `\B` matches exactly as the full two-sided definition would, whatever the neighbouring item is.

The shortcut is probably sound in itself. If the item beside `\b` can only match a word character, checking the other side is enough. The risk lies in deciding that an item "surely matches a word character". The pattern scanner's `plain_escape_length` currently copies only a backslash plus one character, plus one more character after `\c`. So for `\x2D` it steps over `\x` and leaves `2D` behind. The check then probably sees `2` as a literal digit and concludes the boundary is one-sided, even though the escape means a hyphen. `\pP`, `\g12`, `\k<n>`, `\o{...}` and `\N{...}` have the same problem. Multi-digit backreferences may too, depending on how the next stage reads what is left.

The fix I want is to make `plain_escape_length` consume each escape's full argument: braced or bracketed forms up to the closer, up to two hex digits for `\x`, one character after `\p` or `\P`, an optional sign and digits for `\g`, and the run of digits after a numeric backreference. Then nothing inside an escape can pass for a literal. I considered dropping the shortcut whenever an escape is adjacent, but that gives up the speed for common cases like `\d` and `\w`.

Classes need the same care. I want a helper, `is_ascii_word_class`, that accepts only ASCII letters, digits, `_` and ranges that stay inside one of a-z, A-Z or 0-9. With that rule, `[a-]`, `[^a]` and cross-group ranges fall back to the full boundary, and caseless mode cannot pull a non-word character into the class. Quantifiers matter as well. `\d{0}`, `a?` and `\w*` can match nothing, so the code that applies the shortcut still needs a look to make sure it does not trust them.

The test should expand each `\b` and `\B` by hand into its two-sided lookaround form while keeping other escapes intact. It then compares `find_all` spans for the shortcut pattern and the expanded one. The inputs are pseudo-random strings drawn from ASCII letters, digits, `_`, space, `-`, `.`, a precomposed `è`, `e` plus a combining grave, an Arabic-Indic digit and a no-break space. Patterns should cover escapes with arguments, backreferences, Unicode properties, negated and odd classes, lookbehinds, possessive and lazy quantifiers, and caseless mode.